Planning tracks across several merged inputs takes two parallel vectors, the format contexts and each input's best sound index, which every caller has to build by hand and keep in step. Callers should be able to hand over their opened inputs directly, so the two cannot drift apart.

Today planEveryTrack takes a vector of AVFormatContext pointers and a separate bestSounds vector, and indexes both by position. Both StreamCopySession::plan and TranscodeSession::addTracks fill them from the same object, piece.input or source.input, pulling out format.get() and audioIndex. Nothing ties the two lengths together except convention. The planning loop is also written twice inside planEveryTrack, once for the merged target and once for the per-input target. I'll pass a vector of const MediaInput pointers instead and read format and audioIndex from each one. In the header, a forward declaration of MediaInput is enough because only pointers appear there.

soundTracksAgree has to take the same inputs and reach the stream metadata through input->format. I'll fold the duplicated loop into one small lambda that takes the target to plan against. Both callers shrink to pushing &piece.input or &source.input. Those addresses must stay valid while planning runs; m_pieces and m_sources are not resized during the call, but that is worth a look. Behaviour should be unchanged. A test should pin down three cases: a single input, a merge whose inputs agree on their tracks, and a merge that falls back to one track from each input.